The notifier that collects message boxes is built as a test double: it carries scripted Retry/Cancel replies that no remaining caller uses. Its real callers are the inspect tool's report and the model-file check. Reshape it for those callers so it says plainly what it is for.

Today RecordingNotifier stores text, caption and buttons for each message. For an Ok box it answers Ok. For a Retry/Cancel question it hands out scriptedReplies in order through nextReply, then falls back to Cancel. The two callers that probably still use it are checkModelFile and the inspect tool's runModel. Neither sets scriptedReplies, and neither reads the stored buttons. The "Recording" name and the header comment both say the class is for tests. I'm renaming it CollectingNotifier and keeping only caption and text. Every question gets Cancel, so a load never waits on a reply. That answer mirrors StderrNotifier's one-liner.

Alongside this, RecordingSink becomes StringSink, with its `recorded` member renamed `text`. RecordingSoundPlayer is dropped too, since it looks unused. The Message struct now lists caption before text, so the push_back in show has to build it in that order. Callers that use the field names keep working. A test should check two things. An Ok box returns Ok and a Retry/Cancel box returns Cancel. Both are kept in the order they were shown.